Writing doubles is slower than it needs to be. Most values written are whole numbers (zones and scales are mostly 0 and 1), yet each one goes through the general fixed-form conversion. Whole numbers should be written faster, with exactly the same text as today.

Today appendDouble first folds negative zero to 0.0. It then always calls std::to_chars with chars_format::fixed into a 400-char buffer. For a whole number, that fixed form is just the integer's decimal digits with an optional minus sign. I plan to hand such values to appendInteger, which is much cheaper. I gate this on d lying strictly between -2^53 and 2^53, and on d equalling its own round trip through int64_t. The bound check comes before the cast, so NaN and the infinities never reach static_cast<int64_t>: NaN fails every comparison and the infinities fail the bound. Below 2^53 every integer is exact, so the digits cannot differ. Values at or above the bound, and fractional values, still take the existing to_chars path. Negative zero is already 0.0 by this point, so it still comes out as "0". I should check that appendInteger's digits and sign handling match to_chars.

The test should compare the output directly against to_chars fixed for small whole numbers of either sign, such as 1e15. It should also cover both sides of the bound: ±(2^53−1) take the new path, while 2^53 and ±(2^53+2) stay on the old path. Finally it needs a non-integral value near 2^52, 4503599627370495.5, which must not be truncated.